Zendrik always uses Zendrik.pref beside the program. Users want to keep the library somewhere else, such as a synced folder, and to bring in snippets from VS Code or Sublime Text files. They also want to open the manager straight on a new Shortcut made from the editor's selection.

StartArguments knows only --focused, --pick and --file. readStartArguments treats anything else as an unknown argument. There is no way to name a different library file, to import snippets, or to ask for the manager on a new Shortcut. I am adding three argument constants and three pieces of state. One is the library path, kept exactly as written, with relative resolution and %NAME% expansion left for later. The others are the import file with its own bool, and a newShortcut bool. The import flag has to be separate from importFile because a bare --import with nothing after it must still count as an import start. An empty string alone could not show that.

The unknown-argument return currently uses positional aggregate initialisation. That grows fragile as fields are added, so it now sets the fields by name. The help message must list the new arguments. runManager and preferenceEditorCommand need the library path passed in, and the importer will probably use addShortcutsIn. Tests should pin down several things:
- the new arguments mix in any order with --focused;
- a trailing --import sets the flag and leaves the file empty;
- the library path keeps %OneDrive% unexpanded.